The fast profile builder has no test for number columns whose values already come in rising or falling order. Those columns take their own routes through the sort, so they need a check that the result still equals the plain reference profile in both directions.

The existing Build tests compare Build(t) with reference::build(t) on large distinct numbers and on rising texts, but none on numbers that are already monotonic. The sort handles those as special cases. A column already in ascending order skips the sort. One in strictly descending order is sorted using the values' own storage as the second buffer. That reuse is the risky part: if anything reads the column's values after the sort has written over that storage, statistics could quietly go wrong while still looking plausible.

I want one table with both shapes side by side: an "up" column (i * 0.5 - 1000, crossing from negatives through zero to positives) and a "down" column (1e6 - i * 3.25, falling strictly). With 6000 rows, probably above any small-column threshold, both columns exercise the ordered paths rather than a trivial one. The test asserts only full equality with the reference profile. That pins every derived statistic, not just the sort, and keeps the test independent of how the shortcut is detected.